Some real pandas pickles are refused or fail to load when they hold ordinary data. A sparse column with few stored points but many rows is rejected as over the size limit, because its row count is compared with a bound taken from the payload's size. A plain Interval scalar has no rule at all. A StringDtype whose pickled state carries a cache field is refused. Sparse dtypes can fail to rebuild. These objects should load as pandas reads them, while every part that is taken in is still checked.

The sparse index rule accepts an `IntIndex(length, indices)` only when the length is a non-negative integer no greater than `L.item_bound()`, which is the bound derived from the payload. That bound fits dense data. A sparse array, though, stores only its points, both values and indices, and those arrays already sit within the payload's bound. The length is the size of the dense copy it stands for. A sparse column of low density has a length far beyond its stored points, so a small and honest pickle trips `over_limit`.

The length cannot simply be left unbounded. The old comment notes that the length is what a dense copy would hold; pandas materialises things from it for some uses, such as a mask of one byte per row. I will bound it instead by the larger of the payload bound and a fixed constant of 2^26 rows. That keeps every payload that passes today passing, and it caps what pandas can be asked to allocate from a short input. I compare as unsigned 64-bit, after the existing negative check has already run. The indices check, and the constructor's check of the indices against the length, stay as they are.

For Interval scalars I am adding a rule that takes two or three positional arguments and no state, and that passes the arguments through `plain`. When the third argument is given, it must be a string from the set "right", "left", "both" and "neither". Anything else is refused with the offending value in the message. The object is then built by calling the real class. With two arguments, pandas' own default for the side applies. I need to declare the rule in the rules header, and the registry entry that maps the Interval class to it still needs a look.

`sparse_dtype` currently calls `L.real(r)`. The rule is probably registered under more than one module path, and one of them may be an older location that current pandas no longer resolves the same way. I will construct through `pandas.SparseDtype` directly, so that the dtype and fill value, which are already checked, always reach the public class. For `string_dtype`, some pickles carry a `_cache` entry in their state. I will accept the key in `fields` so that it is not refused, and then ignore it, because only `storage` is read and passed on.

The header comment at the top of the file needs updating to mention the fixed sparse length bound and Interval scalars. The other changes in this group, the Arrow type rules, `new_block` and the pandas 1.x number indexes, follow the same aim of reading older pickles the way pandas reads them.

Tests should pin down several cases. A sparse array whose length is above the payload bound but at or below 2^26 should load. A length just over both bounds should be rejected as over the limit, and a negative length should still be rejected. An Interval pickled with each of the four sides should load, as should one built from two arguments. A non-string or unknown side should be refused, and so should an Interval carrying state. A StringDtype state that includes `_cache` should load with the right storage, while an unknown extra field should still be refused. A SparseDtype should round-trip to `pandas.SparseDtype` with its fill value.